When the monthly statistics run over a period that spans more than one calendar year, the deviation window cannot tell apart two rows for the same month. For example, a February from each year both show up as "Feb" in the table, the chart and the printout. Each row should carry the year whenever the period crosses a year boundary, written the way the monthly charts write it ("Feb-19"). Periods within a single year should keep the plain abbreviation. The table's month column also has to be wide enough that these longer labels are not cut off.

Today the dialog builds `deviation_` by calling `statistics::deviation(run_.current, run_.compare, run_.yearsApart())`. That function labels every row with `m.mese.left(3)` and sorts only by `numMese`. When a period holds two Februaries, the rows stay separate because matching also uses the year, but both read "Feb". I'm changing `deviation` to take the whole `CompareRun`. It needs `start` and `end` to decide whether the period spans years, and it needs each row's year to build a label like "Feb-19". The sort then orders by month and then by year. The constructor call becomes `statistics::deviation(run_)`. Passing a bare flag alongside the old three arguments would work too, but it duplicates what the run already knows.

In this dialog, the remaining problem is the "Mese" column. It is a fixed `8 * averageCharWidth()`, which fits "Feb" comfortably but may clip "Mag-19" once the style's focus margins are taken off. A guessed larger constant would be fragile across fonts. So I keep 8 average characters as the minimum and widen the column to the widest label actually present, measured with `horizontalAdvance`, plus 3 average characters of slack for the margins on either side. This needs `QFontMetrics` and `std::max`. I take the metrics once and reuse them for the amount columns too. Single-year periods keep their short labels and the old minimum width. An empty deviation simply falls back to the minimum.

A test should open the window on a period crossing a year boundary and check several things. The rows and chart labels should carry year-qualified months in month-then-year order, and the printout should show the same labels. No month label should be wider than column 0 once the style's `PM_FocusFrameHMargin` on both sides is counted. A single-year run should still read "Feb". The chart axis and the report probably also need to use the row labels, which is worth checking in those files.